The test file for the message dispatch code does not match the project's agreed source formatting. A comment line and one call inside an async lambda run past the column limit, and the include block lacks the expected blank line between the file's own header and the rest. The file should follow the formatter's style so that format checks stay clean, without changing any test behaviour.

This is a formatting pass. Other source files in the project are probably getting the same treatment, with includes regrouped, one-line function bodies split onto separate lines, and trailing comments aligned. In this test file I see three things the formatter would change. First, "platform/Dispatch.h" should stand on its own as the main header, with a blank line before "support/TestFiles.h". Second, the long comment above the Recorder class should wrap at "has" before "reached the handler". Third, in SenderQueuedBehindTheWindowsDestructionIsReleased, the second std::async lambda, which calls sendMessage with WM_USER + 1 and std::int64_t{5}, is too long for one line, so its body should move onto its own line in braces.

I am not changing any logic. The message numbers, the gate, waitStarted, the 50ms sleep and the expectations all stay exactly as they are. The only risk is accidentally changing a token while rewrapping, so I'll reread the lambda after the edit. The existing tests are the check here: they should pass exactly as they do now, and the format check should report nothing for this file.